The reader checks an S-record's length byte, hex digits, address and checksum twice: once for data records and once, in a separate hand-written copy, for the end records S5, S7, S8 and S9. The two copies already differ in small ways, for example where the cursor sits after a failure, and any later fix would have to be made in both. I want one shared path to validate a record's framing for both kinds. Error messages, the S5 count check and where reading resumes after a good record must stay as they are.

Today `ReadDataRecord` reads the length byte and works out the data count from it and the address width. It then checks that the text is long enough and all hex, reads the address, sums the bytes and compares the checksum. It rejects records over `kMaxRecordDataBytes` and pushes a `RecordView`. `ReadEndRecord` does almost the same work again in its own way. It first checks that the length byte is hex. It compares the length with `EndRecordLength(type)`, which is 5 for S7, 4 for S8 and 3 otherwise. It loops over `length - 1` bytes to build the address, or the S5 count, and the sum, then checks the checksum and, for S5, compares that value with `dataRecords & 0xFFFF`. The second copy exists only because end records have a fixed length and no data. That is a special case of a data record whose count must be zero.

So I'll pull the framing checks into one member, `ReadFields`. It takes the address width and an end-record name, and fills a small `RecordFields` with the record's start, its count, its address and the bounds of its data characters. On success it leaves `pos_` at the record's start. Each caller then decides what a good record means and moves the cursor to `fields.dataEnd + 2`. I also thought about keeping `EndRecordLength` and giving the shared routine an expected length. But the data path thinks in address bytes, so I'll turn the helper into `EndRecordAddressBytes`: 4 for S7, 3 for S8, 2 for S9 and S5. Then both callers speak the same terms, and the expected length in the error message is simply `addressBytes + 1`. That keeps the message text "an end record S9 of length N (3 expected)" exactly as before.

The end-record-only checks stay conditional on a non-empty `endName`. The first is the early hex check on the length byte, done through `FailOnCharacters(start, 2)`. The second is the `count != 0` rejection, and it comes before the generic `count < 0` check. Otherwise a short end record would get the data-record message "a record shorter than its address" instead of the end-record one. Data records keep their current order of checks, so their behaviour should not change. The S5 value is now just `fields.address`, a 16-bit read. For S5 and S9 that equals the old loop over `length - 1 == 2` bytes. For S7 and S8 the address is read but not used, as before.

On cursor handling, `ReadFields` resets `pos_` to `start` before the checksum comparison and keeps it there on success. The 128-byte limit in `ReadDataRecord` and the S5 count mismatch therefore both fail with the cursor at the record's start, which matches the old behaviour. On success `pos_ = fields.dataEnd + 2` is the same as the old `at + 2` and `pos_ += recordChars`. I still need to check that the middle part of the shared routine, which handles the `Have` and `AllHex` checks over the whole record and the address read, resets the cursor the same way the old end-record path did. Any caller that reports a line or column from `pos_` depends on that.

Nothing outside this reader should need to change. The declarations in `RecordReader` get the new member, and `EndRecordLength` becomes `EndRecordAddressBytes`, still called from `ReadEndRecord`.

Tests should pin down the following. A valid S9, S8, S7 and S5 each parse and let reading continue. Each end type with a wrong length gives the same message and expected length as before. A non-hex length byte in an end record is reported on those two characters. A bad checksum in an end record gives "record checksum does not match". An S5 whose count disagrees with the number of data records fails with the existing message. Data records still reject a count over 128 and records shorter than their address.